The head-up display's frame step cannot be tested as a whole. The tests check the pieces: lines built from a hand-made snapshot, and the board being taken. Nothing checks that one frame reads the shared records, produces the right lines, and writes back the displayed thrust, the clock at the hour roll-over, the board fading and the attitude angles. Today that only happens inside the drawing call, which needs a loaded HUD font. I want that step callable without any drawing, so a test can pin down its inputs, outputs and write-backs. That includes the case before the initial set-up, where nothing should be shown or written.

At present `DrawHud` does everything in one body. It returns `S_OK` at once if `OwnVesselIndex` is not a vessel number or if `app.HudFont` is null. Otherwise it fills a local `HudSnapshot` and `HudState` through the public `TakeHudSnapshot`, builds a local `HudLineList`, writes the state back into the shared globals (`LocalTimeAtSetup`, `UniverseHours` and the rest) and then draws each line with the font. The only way to run the real read and write-back path is through that function, and a test has no font, so the path is never reached.

The need is a seam between producing the frame and drawing it. I'll move everything up to the end of the write-back into `HudFrame(const CockpitApplication&, float visibility, float sunElevation, HudLineList& lines)`. `DrawHud` becomes a thin wrapper: it calls `HudFrame`, returns if the font is null, and draws the lines. I could just expose `TakeHudSnapshot` more and have tests repeat the write-back themselves. But then the write-back logic, which is exactly what I want covered, would still live only in `DrawHud`. So `TakeHudSnapshot` goes into an anonymous namespace, and `HudFrame` becomes the single public entry. The header comments need rewording to match.

Moving the font check has a consequence I accept on purpose. The own-vessel check stays in `HudFrame`, but the font check moves after it. So with no font, the thrust figure, clock and board fading are still stepped. Only the drawing is skipped. A frame's state no longer depends on whether a font is loaded. `HudFrame` must also set `lines.Count = 0` first, so a caller reusing a list gets an empty one on the early return, not leftovers from the last frame.

The new test builds a `CockpitApplication` with `std::make_unique`, probably because the object is too large to keep comfortably on the stack. It sets the back buffer to 640 by 480, `AppTime`, `ElapsedTime` and `FrameStatsText`, and seeds the shared globals: own vessel 1 with velocity (0, 3, 4), identity world matrices, a present vessel 4 at 2.5 targeted, thrust setting, the universe clock values, and a board line "hello" at brightness 255. It should check the first line's text, the thrust line, the time line, the target's light-red list entry, the "Self" entry's X position and the board line's colour. It should also check the write-backs: `DisplayedThrust` of 60, `UniverseHours` rolled to 6, `UniverseSecondsAtSetup` at -600, `LocalTimeAtSetup` left at 10, board brightness 254.8, and `HudRoll` at about pi/4.

The second half covers the edge case before set-up. It sets `OwnVesselIndex` to `VESSEL_NONE`, changes `ThrustSetting`, and calls again. The list count must be 0, and both `DisplayedThrust` and the board brightness must keep their earlier values. That proves nothing is written when the step bails out, and that the list is cleared rather than left as it was.

While in this test file I'll also cover a gap in the target choice test: a target number that is neither a vessel nor -1 or -2 means the tactical station, read from `Objects[2]`. With that object's velocity at (7, 8, 9) and position (-3010, 0, -10), and `TargetIndex` set to 9, the target line should read the station's velocity components. The bearing should come out at 45.0. The test needs `cockpit_app.h` for the application type and `<memory>` for `make_unique`. Other callers of `TakeHudSnapshot` elsewhere in the project still need a look, since it stops being visible outside its file.